Saving a couple's birth details to a file loses each person's time zone and, for births in an hour the clocks repeat, which reading of that hour was chosen. A form that came from an atlas place reopens without its zone name and without the earlier/later choice, so the chart can come out different after a round trip. Both facts should be saved and read back for each person. A form that names no zone should still be written in exactly the old format, so older copies of the program can still open it. Malformed zone data in a file should be refused with a message naming the person and the field.

Right now `WriteCoupleFile` writes the format name, the fixed `kCoupleVersion`, and a "Boy" and "Girl" object. `SideObject` fills each object with the text fields and the choice flags from `kTextFields` and `kChoiceFields`. `ReadSide` reads those same fields back, counts how many it knew, and if the object holds more members than that, it looks for the unlisted one and reports it. `BirthFormSide` now carries `TimeZoneId` and an optional `ClockChoice` named `ClockReading`, but neither is written, so both are dropped on save.

I don't want to simply raise the version for every file. Most forms name no zone, and a version-1 file written for them stays readable by older builds. So the writer picks the oldest version that can hold the form. If either side has a non-empty `TimeZoneId`, it writes `kCoupleZoneVersion` and both sides get the two new members. Otherwise it writes version 1 with no new members. Both sides are written under the one file version, so a zoneless partner in a version-2 file still gets `TimeZoneId` and `ClockReading`, as empty texts. The reading is stored as "earlier", "later", or empty. When a side has no zone, I write it empty even if a stale `ClockReading` is set in memory, because a reading only means something against a zone.

On reading, `ReadCoupleFile` converts the already-parsed version number to an int and passes it to `ReadSide` for each person. For version 2 and later, both new members must be present and must be texts, and each failure goes through `Damaged` with the person and field names. A non-empty reading must parse through `ParseClockChoice`. A non-empty reading next to an empty zone is refused with "needs a TimeZoneId". That mirrors what the writer produces, so a file the writer could never emit is treated as damaged. I validate everything before assigning to the side.

The unknown-member check needs care. After the zone fields are read, `known` goes up by two so the size comparison still holds. In the search for the offending member, the two zone names count as listed only when the version allows them. In a version-1 file a stray "TimeZoneId" is therefore still reported as unknown rather than silently accepted. I also need to confirm that the version check earlier in `ReadCoupleFile` accepts the new version. The cast to int assumes that check has already ruled out fractional or out-of-range numbers, which I should verify rather than assume.

Other things need work too. The entry forms now build their person sections from a shared panel, and that panel probably has to carry the zone and the reading into and out of `BirthFormSide`, or the saved fields will never be filled. That wiring needs a look.

For tests, the random round trip should give about half the sides a zone from a small list, including an `Etc/GMT+5` style name and a long multi-slash one, with a spread of no reading, earlier and later. `ExpectSameSide` should then compare `TimeZoneId` and `ClockReading`. A table test should pin the version written. It should be version 1 when neither side names a zone, and version 2 when only the boy's side does, when only the girl's does, or when both do, regardless of reading. Failure tests should cover a missing zone, a non-text zone, a missing or non-text reading, an unrecognised reading, a reading with an empty zone, and zone members inside a version-1 file.